The test that checks which processes run the installed dolvo.exe carries a lot of scaffolding for four cases: an enum of child kinds, a row struct with a label and a separate "found" flag, and branchy setup that turns the enum into a command line. The expected answer is stated by hand, even though it follows from whether the child runs or maps the installed file. I want a plain test that reads as a table of what is started and on which file. Without root, the other cases should still run and report as a normal pass, with a note that the "nobody" case was not started.

The present test is a value-parameterised suite. Each `Row` names a `Child` kind and a `found` flag. The body branches on the kind to pick `options.program` and `options.args`: the installed copy, another copy under an "altrove" directory, python3 mapping the installed file, or setpriv running another copy as nobody. It then compares `processesRunningFile(installed, pids)` with either the child's pid or an empty list. `found` duplicates information already in the row. A child finds the installed file exactly when the file it runs or maps is `installed`, so the flag could be set wrong without anything noticing.

I want to turn each case into data: a prefix command, which may be empty, and the file it is given. An empty prefix means the file itself is the program. The mapper prefix is python3 with the mmap script. The nobody prefix is setpriv with the uid, gid and group options. The expectation then becomes `file == installed ? pids : {}`, which cannot disagree with what the row starts. The enum, the struct, the label lambda and `INSTANTIATE_TEST_SUITE_P` all go away, along with the anonymous namespace and the `fs` and `t` aliases.

A table inside one `TEST` loses the per-case names, so I add a `SCOPED_TRACE` built from the command's first word and the file, or just the file when the command is empty. A failure can then be placed. The root check also has to change. `GTEST_SKIP` inside a loop would mark the whole test skipped even though three cases ran, so instead I print that the nobody case was not started and `continue`.

A few details need care. The loop binds `command` by copy, so appending the file does not alter the table. The `command == asNobody` test must run before that append, or it never matches. The kind of child is chosen by comparing the command against the named vectors, which is fine as long as the entries stay distinct. Each `Child` goes out of scope at the end of its iteration. That probably stops the process before the next one starts, but I still need to check what `Child`'s destructor does, so that pids do not pile up. The mapper still writes 'R' to fd 3 before sleeping. I assume `spawn` waits on that descriptor for readiness, as it did before, but this needs a look too.

The other copy moves from a separate "altrove" directory to the temp directory's root, still named dolvo.exe and still a different file from the one under "dolvo". The root keeps its 0755 permissions, so nobody can still reach and execute it. I also need to confirm that `installAs` leaves it executable for other users. Only "dolvo" needs `create_directory` now.

The test should still pin down four things. The installed file run directly is found. Another file with the same name is not found. A process that only maps the installed file, with no open descriptor left, is found, which is how Wine's loader shows. Another user running another copy is not found, and is not reported as an error either. Elsewhere, the command-line test's comment about a dolvo.exe that does not run the installed file is reworded to match this wording, with no change in behaviour.